The library cannot tell a DICOM file apart by its extension. The DICOM import needs to store de-identified files under a known type and extension. Folder imports must never pull in raw `.dcm` files, because those still carry the patient's identity. Instead such files should be skipped and reported like any other unaccepted file.

Today the extension table holds 16 entries covering JPEG, PNG, GIF, TIFF, movies and PDF. A `.dcm` file therefore gets no type from `typeForExtension`. The DICOM import needs a way to store its de-identified output and recognise it again. So I want a DICOM media type with "dcm" in the table, growing the array to 17. I also want an `isDicom` predicate next to `isPdf`, following the same case-insensitive lookup.

Once "dcm" is in the table, anything that accepts every typed extension would start taking DICOM. The folder import's `isAcceptedMediaFile` already excludes PDF by type, and I extend that exclusion to DICOM. The header should say that `acceptedExtensions` lists images, movies and PDF, not DICOM. Whether its implementation enforces that probably still needs a look. `writerFormat`'s switch must handle the new enumerator. It falls into the no-writer group with GIF, Movie and PDF and returns empty. The folder-import test should pin that an `IM0001.dcm` inside a case folder shows up among the skipped files alongside `notes.txt`, with two skipped entries and still two media copied.